The metadata command judges whether an input is a picture by its own hand-written byte checks for PNG and JPEG. The picture-metadata reader also knows these signatures, so the two can drift apart. Its "no look" error text is likewise a private copy of wording that the look code uses too. The command should rely on one shared way of telling formats by their first bytes and use the common message. It should still treat only PNG and JPEG as pictures, and an OpenEXR file should still be treated as an image to read.

Today isPicture reads four bytes and compares them itself: 0x89 'P' 'N' 'G' for PNG and 0xFF 0xD8 for JPEG. It ignores how many bytes the read actually returned, and it relies on the zeroed buffer for short files. The metadata reader now offers pictureFormatOfContent over PICTURE_SIGNATURE_BYTES leading bytes. That function also recognises OpenEXR. I want this command to use it rather than keep a second copy of the signatures. I pass in.gcount() so a file shorter than the signature is judged only on what was read. I then accept only Png or Jpeg, because an EXR is an image to read, not a saved picture for this check. The comment should say that too.

The error for a picture without a look should use the shared NO_LOOK_TEXT, so this command and the look code cannot say different things. The printed sentence stays "'<input>' carries no look (it was not saved by Pellax)". Tests should pin that PNG and JPEG still count as pictures, and that an EXR file and a file shorter than eight bytes do not. They should also check that the no-look message is unchanged.